Whatever wants to follow the characters a demonstration writes has to hold the Demonstration itself. The practice tools do this today. They listen to its signals, which carry only the glyph, and then ask the demonstration for its current script to learn more. The demonstration is also handed the volume and lesson panels and fills in the position display itself, which is not its job. I want these listeners to follow characters without depending on Demonstration. They should get the whole script as each character starts and when it has been written, plus each stroke as the pen begins it.

Right now Demonstration holds a copy of the script it is playing in m_current and exposes it through currentScript(). It emits characterStarted and strokesDone with only the glyph, and penStroke with a stroke index. PracticeLink connects to these and calls currentScript() from inside the lambdas, so it is tied to the demonstration object and to the timing of that stored copy. The constructor also takes a Displays pair of Panel references. BeginDemonstration clears those panels and prints positionDisplayTexts(m_state.DemoCursor) into them. That puts the writing of the position displays inside a class whose job is playing strokes.

I plan to inject a CharacterHub by reference. Demonstration will emit on it: characterStarted(script) where it emitted characterStarted before, characterWritten(script) where it emitted strokesDone, and strokeStarted(stroke) inside writeWithPen's announce loop. Since the script travels with the signal, m_current and currentScript() can go. So can the Q_SIGNALS block. The header then needs only a forward declaration of the hub instead of including CharacterScript.h. Panel is no longer needed there at all.

A plain signal-carrying object is better than keeping the signals on Demonstration and passing the script along. The form can own the hub, and listeners such as PracticeLink can connect to form.hub() with member pointers directly, with no lambdas and no knowledge of Demonstration. The position display code leaves BeginDemonstration, and it has to move somewhere else. That is probably a listener on the hub's characterStarted that reads DemoCursor, but I still need to check where the form wires it. The host's showPositionDisplays stays and keeps switching which widgets are visible.

One edge case: characterStarted is emitted only after the pause-timer and halt guard passes. Tests that expect no emission while the timer is disabled should keep passing against the hub. Listeners must copy anything they keep from the script, because it is passed by const reference. The presentation test bench drops its volume and lesson panels and the positionDisplay cases, and gives the demo a hub. The spies and connections move to CharacterHub's signals, and order tracking reads script.Glyph. The position display tests need a new home wherever that display is now filled. ExportMenus also swaps its Demonstration include for CharacterHub.